Encoding the same audio twice with the Vorbis output writer gives files that differ byte for byte, because each chained segment gets a random Ogg serial number. Output should be reproducible for identical input while chained segments still carry distinct serial numbers.

Today `startSegment` gives every new `VorbisSegment` a serial taken from `serials_`, a `std::minstd_rand` seeded by `std::random_device`, masked with 0x7FFFFFFF to keep it non-negative. The only real requirement is the one the comment states: chained streams need distinct serial numbers. Randomness is not needed for that, and it is the cause of the nondeterminism. Re-seeding the engine with a fixed value would also be reproducible, and it would also keep serials distinct, since `std::minstd_rand` does not repeat a value within its period. I will use a plain per-writer counter, `nextSerial_`, starting at a fixed non-zero value and incremented for each segment. This makes serials distinct within one output by construction and keeps them positive for any realistic segment count. The `<random>` include can then go.

A test should encode the same input twice, including a case with several chained segments, and assert byte-identical results. It should also check that each segment's serial differs from the others.